Exporting a frame folder writes one "Bits" line per frame into setup.ini. The document's added-lines text grows one line at a time, so for many frames it is copied over and over as it grows. The export should build that section without those repeated copies, and the file's contents must stay the same.

Today TIniDocument::Set appends each new key through the section's TIniAddedLines. That object keeps one growing string, so thousands of WriteNumber calls to "Bits" reallocate and copy it again and again. The caller knows roughly how many bytes are coming: one line per frame, with the name at most as long as the last one, '=', up to 11 characters and a line end. So I want a size hint that TSettingsFile passes through to the document. When the section already exists, the hint reserves room in its added lines at once. The catch is that "Bits" probably does not exist yet when the hint arrives, and sections are only created inside Set. So the document remembers one pending section name, in NameKey form so case matches, plus a byte count. Set applies that reservation when it creates that section.

I prefer this to creating an empty section early, because creating it would change the output and a hint must change nothing. Only one pending hint is kept, and a later hint for a section not yet there replaces it. The hint also has no effect when the settings file has no document. A test should check that the file's bytes are identical with and without the hint, for both an existing and a new section and for a section name in different case. It should also check that Set's added lines stay in the same order as before.